The framework doesn't build on Windows. The stream code calls POSIX-only unlocked stdio functions, and the date and time text relies on locale functions that Windows lacks. I want it to compile and behave the same on Windows as on the other platforms, with the date text still in C-locale month names.

TCStream::Read, Write and ReadTextLine call fread_unlocked, fwrite_unlocked and getc_unlocked directly. The reason is that a stream belongs to one thread, so stdio's locking is pure overhead. Windows's C library has none of these calls, so this file fails to compile there. I don't want #ifdef branches scattered through TCStream. Instead I'll put three small wrappers beside OpenFile in the native layer: ReadBytes, WriteBytes and ReadByte. On POSIX they call the unlocked calls, and on _WIN32 they fall back to plain fread, fwrite and getc. TCStream then calls only the native functions, and its handling of position_, length_ and EOF stays exactly as it is.

The date and time helpers have the same problem, because newlocale, strftime_l and localtime_r are not portable either. I'll take the time from std::localtime, on the grounds that framework code runs on the main thread, and guard against it returning null. Then I'll format with snprintf and a fixed month table, so the text never follows the user's language. Tests should check that a read, a write and a line read still advance the position correctly, and that the date comes out like "05 Mar 2024".